The simulated instrument's optics decides single-beam versus double-beam by comparing the configured beam type with a bare 0. The same values are written as unnamed numbers across the link decoder, file decoding and acquisition code. A reader has to know the protocol's encoding to follow this. The simulator should say what it means and stay in step with the rest of the code.

Optics::reading checks m_settings.beamType == 0 in two places. For a single-beam instrument, the first check reports the stored 100 % level (clamped to 1..55000) in the gain field with a zero reference signal. The second check picks what goes into record offset 2: the reference field for single beam, or 1 otherwise. The 0 is really the single-beam code of the hardware word. The link layer is getting named codes for this: kSingleBeam, kDoubleBeamScanWithoutGains and kDoubleBeam in the link codes header. The simulator should use the same name, so that the emulator and the decoder visibly agree on what they compare. That matters most because decodeReading treats beam type 0 specially, using the gain field as the reference.

I'll include the link codes header and compare against link::kSingleBeam. The behaviour doesn't change, since the enum value is 0. VirtualPhotrak's file store setup needs the same treatment. A test should pin down that the simulator's readings still decode the same way for beam types 0, 1 and 2. In particular, it should check that the single-beam record carries the clamped full level at offset 2.